The local part of the Select Modem list is not ordered the way a sorted list box would order it. Names should sort ignoring case, and names that differ only in case should keep their original order, so the list matches the sorted list box.

The Select Modem list has a local part that should appear in the same order a sorted list box gives. A plain std::sort with operator< on std::string is byte-wise. It would put every uppercase name before every lowercase one. It would also order names that differ only in case by their bytes, not keep the order they came in. I want a free function, sort_modem_names, next to DiscoveryWorker and NetworkEntryMerger and declared in the header. It does a std::stable_sort, and its comparator is std::lexicographical_compare with a character comparison done through config::lower_char from config/text.h. Stability keeps "Modem" and "modem" in the order they came in, and a prefix still sorts before the longer name.

I reuse config::lower_char and do not call std::tolower, which is probably undefined for negative char values. Callers that build the local list still need a look so they call this function. A test should pin down case-insensitive ordering, the preserved order of names that are equal except for case, and prefix ordering.